Each bank's TipoOcorrenciaToDescricao looks up the return-occurrence description with the same two lines copied into every bank class. I want that lookup written once and shared, so the banks cannot drift apart and future fixes land in one place. What callers get back must not change.

Today TCobBancoCecred::TipoOcorrenciaToDescricao turns the kind into its code text with TipoOCorrenciaToCod and parses that text with toInt. It passes the number to linhaDoCodigo against OCORRENCIAS_RETORNO. It then returns the row's descricao decoded with QString::fromUtf8, or an empty QString when no row matches. The HSBC, Itaú, Safra, Brasil, Santander and Bradesco classes repeat this exactly. I will add a shared helper next to linhaDoCodigo and codigoDoTipo that takes the table and the code text, and make every bank call it. A base-class method would also work, but the other table helpers are free functions that take a span, so a free function fits better.

The behaviour has to stay exactly the same. A code text that does not parse as a number becomes 0 through toInt, so it only returns a description if the table has a row for code 0. An unknown kind still gives an empty string. A test should check, for one bank, a known kind's description, plus an empty result for a kind that has no row.